Rows of every span share one target table, but a run only knows its own span. Today it counts any row at or below zero hours as its own running row, so a day's running row and a month's can be confused. A month's period in its first minutes is written as a running row whose value a shorter span's running row could also hold. Each run should read, write and finish only rows that are clearly its own span's. A long span's running row should not be written until its value can no longer be mistaken for another span's.

Right now `Run` works out the pending mark with `PendingRowHours(span)` and treats the sign of 时段(h) as the whole story. In the statement callback, a row whose hours equal the pending mark is taken at once, and any other row at or below zero counts as running. `writePeriod` works the same way: a positive or pending row is the complete one, and any non-positive row is the running one. A running row's hours come from `RunningRowHours(t, e, span)`. None of this checks whose span a row belongs to, and that is only safe while a single span uses the table.

The store now loads a `TargetHours` built from the spans the table holds. It is available through `m_rows.kinds()` and sorts a value into complete, pending or running for this span, or none of them. So I should ask it instead of testing signs. In the callback, Pending returns at once and the first Running row is kept as before. In `writePeriod`, only Complete or Pending can be the complete row and only Running can be the running row. A row of another span with the same start now fits neither and is left alone, which I state in a comment. The final `completePending` call in `GenerateReportData` should take `rows.kinds().pending()` too, so that every pending mark comes from one place.

The harder case is a long span in its first hours. Its minus-minutes value could equally be a shorter span's running row, so there is no value to write that only this span can claim. I let `kinds.runningHours(t, e)` return nothing in that case, and a running period then writes nothing and returns true. That is why I don't simply keep calling `RunningRowHours`: it always gives a number, even one a day's span could also hold. There is a second edge. A class whose end `e` was cut short by the server's time may fall inside that first window while the run's later classes reach past it. If those classes write the row and this one skips it, the row is left half filled. So when `e` gives nothing I try again with `m_options.end`, and I skip only if that also gives nothing. The insert and `setHours` paths then use `*runningHours`. The branch that turns a running row found for a complete period keeps its existing hours test.

Other parts must follow. The store's load deletes and, unless `monthRows` is set, loads using the kinds' conditions, so no other span's rows are deleted, and none are loaded outside the `monthRows` case. The query dialog's latest-period lookup probably has to use the same rules and should move into shared code. The row comment should point to these kinds rather than to "at or below 0".

For the test, the existing long-span case should now expect that no February row exists at all while the month is in its first minutes. The only row left should be January's complete `744=3`. The test gets a new name to match. I would also like a case where a day's running row and a month's row share a start, to check that neither run touches the other's row.